Drawing a slip currently takes one flat bag of fields. That bag mixes what the slip says (goods, addresses, dates, piece count) with how this particular print places it (resolution and margins). Callers have to copy the slip content into that bag and patch in the printer values before every draw. Drawing should instead take the slip as it is, with the printer placement supplied on its own, so that callers stop juggling copies.

Right now DrawSlip takes a SlipFields whose members cover everything: the delivery and time marks, goods1 to goods3, the recipient and sender lines, pieceCount, plus dpix, dpiy, prnTop and prnLeft. Every caller has to fill it in before drawing. The batch path runs PrintFields over BatchSlipModel and then writes the resolution into the page on every iteration. The last-slip path patches the margins into the fields as it loads them, then copies the fields and patches the resolution into the copy. The benchmark builds a whole SlipFields by hand. Slip content and per-job placement are tangled together, and the conversion step exists only to feed this function and PrintAndRecord.

I'll have DrawSlip take the Slip itself, plus a separate SlipPrintState for dpix, dpiy, prnTop and prnLeft. I'm keeping those four as strings rather than integers, because the documented conversion error for a non-whole resolution or non-empty margin has to stay, and it still has to be raised before anything is drawn. The batch caller can then build one state up front with empty margins. LastSlip carries the slip and the state separately, and PrintAndRecord probably needs to take both. The helpers read the nested recipient and sender members and the goods array. A test should pin down that every field still lands at the same place, that an empty margin still works, and that a bad margin still draws nothing.